The preset file reader has grown into one long loop. Splitting lines, reading a "[FORM] NAME" header, and reading a "CONTROL=TEXT" line, with all their checks and error messages, are tangled together with building the book. It is hard to follow and risky to change. Please restructure it so each kind of line is read on its own and the loop only assembles presets. Nothing a user sees may change: the same files must load, and the same files must fail with the same message and line number.

Today `PresetBook::Parse` does everything inside its `while` loop. It cuts the next line at `\n` and drops a trailing `\r`. It skips empty lines and lines starting with `#`. It then handles a `[` line by finding `]`, checking that a space follows and that the form is an identifier, unescaping the name, running `PresetNameProblem`, and rejecting a duplicate through `book.Find`. Any other line is treated as a control line: it finds `=`, checks the identifier, insists on a current header, unescapes the value, and rejects a control that is already there. Every failure goes through the `fail` lambda, which records the path, the line number and the reason. The logic is correct. The problem is that three separate jobs share one body.

I will pull out three pieces. One takes the next line and moves the view past it. One reads a header into a form and name. One reads a control line into a control and text. The two readers return an optional and write their reason into a string the caller owns. `Parse` keeps one `reason` string and passes it to `fail`, so I rename the lambda's parameter to `why` to avoid a clash. I considered an expected-style return, but an optional with an out-string matches how this code already reports problems, and it does not depend on a newer standard library. The duplicate checks stay in `Parse`. They need `book` and `current`, and the readers should only look at a single line.

The order in which problems are reported is the part that can slip. In a control line, a bad shape is reported before a missing header, and a missing header before a bad escape. If I checked `current` in `Parse` before calling the reader, a malformed line before any header would get the "no header" message instead of the "not a header or CONTROL=TEXT" one. So I pass whether a header is in force into the reader, and it tests that after the shape check, just as the loop does now. The header reader keeps its order too: shape, then escape, then `PresetNameProblem`, with the duplicate check last in `Parse`. The reader assigns the result of `PresetNameProblem` to `reason` even on success. That is harmless because `reason` is only read after a failure.

The edge cases should behave exactly as they do now. If `]` is missing, or is the last character, `shaped` is false and the short-circuit stops `IsIdentifier` from running on a nonsense substring. A header with nothing after the space gives an empty name, and `PresetNameProblem` decides on that as it does now. A final line with no line break is taken whole, and a lone `\r` before `\n` is still dropped. `number` is still incremented before the line is taken, so reported line numbers and each preset's stored line stay the same.

Nothing outside this file should need to change. `EscapedPresetText` and the `PresetBook` interface are untouched, and the new pieces live in the anonymous namespace. Callers that read `error` will probably see identical values, but I should still search for anything that matches on the message text.

Tests should pin down behaviour rather than structure. I want CR LF and LF files to parse the same, and a last line without a break to be kept. Comments and blank lines must still be skipped. Each error message needs a test with its line number: a malformed header, a bad escape in a name and in a value, a control line before any header, a line that is neither form, a duplicate preset, and a duplicate control. A malformed line before any header should report the shape message and not the missing-header one.